When a magnet link fetches nothing over the network, the reason shown to users doesn't say what happened with its trackers or that the system ran out of open files. They should see, per tracker, why it failed, and in both Chinese and English, so they can tell a dead tracker from a local problem.

This file holds the bilingual wording for each Fact through FactWords, a table looked up with Lookup. The Fact enum now gains OutOfFiles and six tracker outcomes: no answer in time, answer too large, unreachable, an HTTP status, refused, and not contacted. The network source maps libtorrent tracker errors onto these and records them per tracker in trackerAnswers. Without entries here, those facts would have no words, so the reason text would be empty or fall back. So each new fact needs a Chinese and an English phrase in the same table, not ad-hoc strings at the call site.

TrackerHttpStatus has to carry the server's code, so its text uses the %1 placeholder. I should check that whatever fills placeholders for other facts also supplies httpStatus here. TrackerNotContacted should tell users the actual rule: a tracker on this machine must end in /announce. That is probably the case the library refuses for ssrf_mitigation. The facts are phrased as what one tracker did, so the shown scheme, host and port likely comes before them. Where the reason is built from trackerAnswers still needs a look. A test on the composed text would pin down the %1 substitution.